When the build configuration file is refused, the error reads as if any host value were "not a plain host". A host such as "zarnapp.example.org" is a perfectly plain host, yet it gets that message; it is actually refused because it contains the app's own link scheme. Whoever edits the file is sent to fix the wrong thing. Each refusal should name the value and the rule that refused it. A scheme-naming host should get its own wording, in the console line and in the Korean alert. The tests should check the exact text, not just the key.

Right now `BuildConfig::isValidHost` decides two things in one boolean. It rejects empty text and any blank, slash, at-sign, question mark, hash or backslash. It also rejects any host that contains "zarnapp" in any case. `loadFile` turns a false from it into `Kind::NotAHost`. So `Refusal::line` says "\"serviceHost\" is not a plain host (optionally with :port)" for both problems, and the alert can only say the value is not a host name. For "zarnapp.example.org" that is wrong. The host shape is fine, and the reason is that it could pass for an in-app link.

The fix is to keep the two rules apart. The shape check becomes a plain-host test. The scheme check becomes its own predicate. `loadFile` runs the shape check first and then the scheme check, and each failure gets its own kind. I am adding `OwnScheme` at the end of the `Refusal::Kind` enum rather than in the middle, so the existing values keep their places. `Refusal::line` gets a matching case: "\"%1\" must not contain \"zarnapp\", the app's own link scheme". Keeping the shape check first matters. A value like "zarnapp/x" is still reported as not a plain host, the more basic fault.

I could keep `isValidHost` public and add a second public function beside it. But its only job is inside `loadFile`. Once the two halves are separate, a single "valid" verdict invites the same merging again. So both helpers move into the anonymous namespace, and the static declaration leaves the header. Other callers of `isValidHost` probably don't exist, but I still need to grep for them before removing it.

The alert that turns a refusal into Korean text needs a branch for the new kind. It should say the value contains "zarnapp". It should also explain that host names cannot use it, so they are not mistaken for the app's own zarnapp:// links. The alert test gets a row for "zarnapp.example.org" next to the existing "https://example.org/" row. This checks that the two produce different wording. That alert code still needs a look to see how it switches on kinds, so the new value is not missed or dropped into a default.

The existing refusal test only checks `error.contains(key)` and the absence of the secret. That is why the merged message never showed up as a problem. I am adding a `why` column and comparing the whole error against "zarnapp: build configuration " + path + ": " + why. This pins down the prefix, that the path appears as written, and the exact rule text for every row. A small lambda builds the repeated not-a-host text per key so the rows stay readable. The test keeps the path from `write(o)` in a variable, since it must appear in the expected text. I still need to confirm that `Refusal::line` builds exactly that prefix. The "does not contain def" check stays, so the secret never leaks into the message.

The rows to cover are these. A missing key gives "is missing". A non-string gives "must be a text". Empty text, a path, a user part, a query, a fragment and a blank each give the not-a-host wording, across serviceHost, docsHost, avatarHost and realtimeHost. The scheme row gets the new wording. The app group given as a path gives "is not a plain name". A missing CA file gives "names no readable file". Between them these rows exercise every refusal kind that a single bad value can trigger, except `Empty`.